Several rough edges in the main window need fixing, and the Form1 tests should hold them in place. Shrinking the window can push controls past the client area; it should stop at the smallest size where every control still fits. A category typed in Change Category does not show up in the new-sound category box until later. Before any sound is chosen, the file label shows a stray "c:\" and Play, Open and Edit act on it. When no program opens or edits a sound, the user is told nothing. The menu-trigger test helper should also be available to other test files.

Today the Form1 tests keep a private `trigger` helper in their anonymous namespace. It scans every QAction whose object name matches the group part of an entry such as "mnuSound 6", keeps the last one whose data matches the index, and fails through QVERIFY2. The shared harness header is getting an inline `trigger` with the same "group index" format. It returns on the first match and calls QFAIL when nothing matches. I drop the local copy so the test uses the shared one and there is no clash. The QFAIL sits inside a void helper, so it ends the helper only and not the calling test, just as the QVERIFY2 did before.

The resize test sets the central widget to a client size and compares the result. That works for the large case but says nothing useful for 420 by 320, where the window should refuse to get that small. I work out the chrome as the window size minus the central widget size, then resize to client plus chrome. The expected client becomes client expanded to the window's minimum size minus chrome, so the small row now pins the point where shrinking stops. I rename the row to say exactly that. After that I walk every descendant of the central widget. Each visible one must map to a rect inside the central widget's rect, and a failure reports its objectName. Widgets whose parent is gridSound are skipped. Those are probably the view's own scroll areas and header, which legitimately extend or clip inside the grid. This needs care: only direct children of gridSound are excluded, so deeper descendants are still checked, and I expect they sit inside the grid anyway.

In changeCategory I add one check: once the input request presets "Second" and the user answers, " New " must be findable in cmbNewCat straight away. The pop-up handler is gaining an UpdateCategories call after the sort and grid refresh. This check is what proves the combo is refilled there and not just at the next load.

previewCommands used to assert that lblFile started as "c:\\". That was a placeholder path the commands would happily act on. Now the label must be empty until a sound is clicked. Triggering "mnuSound 2", "mnuSound 6" and "mnuSound 8" with nothing current must leave the player's played list and the shell's call list empty. cmdPlay now shows "Choose a sound in the list first." for an empty path. I don't assert that status text here, only that nothing ran.

The Open/Edit section changes more subtly. Open now seems to count as successful only when the shell accepts the verb, so I have to add an "open" answer of 42 next to "Record". Otherwise the existing expectation of calls "open", "Edit", "Record" with no messages would break. After that I clear the answers and trigger both commands again, so every verb is refused. The test then expects exactly two Ok-only messages titled Sonquill: "No program could open" followed by the path, and "Neither a sound editor nor any other program could open" followed by the path. Asserting the full text keeps the wording stable, and the order confirms that each command reports separately.

Other parts of the same work, such as the Quit and Undo/Redo menu entries and the grid tool tips, are covered elsewhere or still need their own tests. This file only has to stay consistent with the shared helper and with the menu indices it triggers.